Tidy up the headless engine's load bookkeeping without changing what clients observe. The check for "is this callback still for the load in progress?" is written out by hand in about half a dozen places, and closing a document takes a flag saying whether to report its frames' open loads as cancelled. That flag looks redundant, because the destructor already detaches the client before closing. Every place should ask the same question the same way, and closing a page should always mean the same thing, so future edits can't drift apart.

Today the engine guards its asynchronous work with a serial number. `navigate` checks it after `engineDidStartLoad`. So do the posted commit callback, the fetch completion handler and the timeout in `startFetch`, `followRedirect` after asking the client about a redirect, and the `current` lambda in `runScripts`. Each spells out `load_ && load_->serial == serial` on its own, sometimes negated and sometimes through `self->`. They agree now, but nothing keeps them agreeing. I'll add a small const member, `isCurrentLoad(serial)`, declared beside `alive()` in the header with a one-line comment, and route every one of these checks through it.

I'm deliberately not folding `alive()` into that helper. `followRedirect` needs the two questions apart. If another navigation has taken over, it just returns false. If the load is still current but the client is gone or refused, it calls `failLoad` with "The redirect was refused." Merging them would collapse those two outcomes. So `navigate` keeps both conditions, and the helper answers only the serial question.

The second issue is `closeDocument(bool report)`. The destructor calls it with false and `commit` with true. The flag only gates the loop that sends one `engineDidFailLoad` per open frame load with "The frame's load was cancelled." That loop already stops when `alive()` is false. The destructor sets `client_ = nullptr` before it calls `cancelLoad()` and `closeDocument`, so with the flag removed the destructor still sends nothing. The flag adds no behaviour, but it invites the wrong belief that suppression depends on it. Dropping it makes the parameterless `closeDocument()` mean one thing: close the page and report its frames' open loads as cancelled. I'll say that in a comment at the declaration.

The edge case is ordering in the destructor. The silence on teardown now rests entirely on `client_` being cleared first. If someone later moves that assignment below `closeDocument()`, a client that is being torn down would get callbacks. I'll leave the destructor's order as it is. `openFrameLoads_` is still reset to zero either way, and `document_` is still released first. `commit` still calls `closeDocument()` before its `if (!load_) return;`, so a page being replaced still reports its frames' open loads, as it did with `true`.

In the same spirit, the transport fakes each carry their own copy of route matching and longest-match lookup. Those move into a shared helper so that `FakeTransport` and `LoopbackServer` can't disagree about which route a path hits. That work is separate from the engine. All I need from it is that it keeps the suffix and separator rules unchanged.

Tests should pin down that this is a refactor. Destroying an engine while a frame load is open must produce no `engineDidFailLoad`. Committing a new page while frame loads are open must produce exactly one Cancelled failure per open load, carrying the old `currentURL_`. The stale-serial paths need coverage too: a fetch response, a timeout or a posted commit arriving after a newer navigation must all be ignored. A redirect whose approval callback starts another navigation must return false without reporting a refusal.